The ring game (game 4) can only be played by dragging coins with the mouse. Someone using the keyboard or a screen reader cannot see which slides are open, make one, or learn where the coins stand and what the computer just did. The square-coin games are getting this support, and the ring game should match it. The keyboard should be able to pick an X coin, move it over a target and put it down or back. Each move should end exactly as the same drag would. Positions and moves should be spoken with compartments counted from 1 at the right, going clockwise.

Today Game4 knows only the mouse. A coin is grabbed through DragPieces and the DragCycle in m_drag. It is dropped in dropPiece, which marks the compartment's rect dirty and writes the new compartment into m_ring. The rules side already has legalMoves, apply and isGood for a ring. So everything a keyboard player needs exists in the rules, but nothing offers it as a list of moves the keyboard layer can walk, lift and commit. The square-coin games are gaining exactly that interface (playerMoves, makePlayerMove, liftMove, putBackPiece, positionInWords, computerMoveInWords). I want the ring game to provide the same, probably by deriving from DragGameModule the way SquareCoinGame does.

I could make a keyboard move by writing m_ring and repainting by hand. I would rather route it through the drag cycle the mouse already uses: dropAt for the committed move, liftTo for taking a coin up over a target, putBack for cancelling. The board painting, the sprite under the lifted coin and the evPlayerMoved report then come from one path. That is the only way to promise that a keyboard move leaves the screen identical to the drag. A compartment's square is centred on its ring point, so dropping at the target's rect hits that compartment. Each listed move carries the from and to rects, whether it leaves a good ring, and words for the piece and the move.

The words need care. Compartments are 0-based inside the code, but a person counts from 1 at the right, clockwise, so every number shown adds one. In positionInWords, each colour's pair is printed lower number first, whichever coin is X1 or X2. The computer's move should be described from the move it actually made, so Game4 must keep that move around. It probably already holds one in m_move.

The tricky cases are around the seam between compartment 23 and 0. A slide from 0 to 22, or from 5 back to 1, must be listed and must drop correctly. Lifting one coin and then the other has to put the first back on its compartment, repainted as after a click on it. A put-back must leave no trace and report nothing.

For tests I want four things. First, an exhaustive check over every ring with X1 fixed in each compartment, 24 × C(23,3) rings. In each one, the set of listed from/to pairs must equal the slides found by walking from each X coin both ways until a coin blocks, with no duplicates, and leavesGood must equal isGood of the resulting ring. Second, a comparison across the seam: a keyboard sequence of lifting the other coin, lifting this coin and committing must leave the same ring, events and pixels as a click on the other coin followed by a drag, with the drag stage back to idle. Third, a check that lifting shows the coin over its target with the lift mark on its home compartment, that switching coins restores the first, and that putBackPiece restores the earlier image with no events. Fourth, the exact strings for a start position, including the order of the listed moves, which two moves leave a good ring, and the computer's reply.

To build these comparisons in one test I need a second board instance. A small local subclass of the fixture with an empty TestBody should do, with SetUp called on it directly. I also need a helper that maps a move's rect back to its compartment.